Several windows each wire up their own way of opening a file in its default application, viewing it in the internal viewer, showing its details, browsing its folder and running deletions. Every form sets these hooks in its constructor and repeats the same "Couldn't open" error handling. The duplication is getting out of hand, and each window also pulls in the viewer, details and browse windows directly. We want one shared place for these desktop actions, so that each window simply asks for them. Behaviour should stay the same for the user, and tests should be able to substitute the actions in one spot.

Right now the pair-compare window's constructor assigns three function members. openUrl wraps QDesktopServices::openUrl, viewFile runs a modal TfrmView over this window, and browseFolder calls openBrowseWindow. The Open button calls openUrl on platform::fileUrl(path) and, if that fails, calls showError with "Couldn't open " followed by platform::displayPath. The details window, MarkedGrid and the folder hogs window each repeat a version of this. They differ in which hooks they set and in which parent they pass, this or window().

The cause is that every form owns its own seams. I am routing everything through a single desktopServices() accessor and an openFileOrReport helper in ui/common/desktop_services.h. The other option the code suggests is to keep the per-form std::function members and give them a shared default. That would still leave each header exposing the hooks and each constructor wiring them, and tests would still have to reach into every form. With one accessor there is a single place to swap in a test implementation. The parent is passed on each call, so modality stays as it is today: this here, window() in the grid.

For this file, the Open handler becomes a call to openFileOrReport when a path exists. View becomes desktopServices().viewFile(path, this). Browse becomes browseFolder with the same folder, "*.*" mask and file name, plus this as the parent. After that, the QDesktopServices, file_url, host_path and view_window includes are no longer needed here. The guards stay as they are: nothing happens when existingFile returns nothing. The header still declares the openUrl, viewFile and browseFolder members, and those declarations need to be removed or checked. Other users of those members, such as tests that assign them, need a look too.

A test should install a fake desktop service and press each button on both sides. It should confirm that viewFile and browseFolder receive the right path, mask and selected name, and that nothing is called when the file is missing. It should also check that a failed open still reports an error naming the file.